The display, storage, battery and performance page models return icon names and colour names as raw strings, such as "building.2", "laptopcomputer" or "green". A typo or a name the UI doesn't know compiles fine and only shows up as a blank icon or the wrong colour at runtime. Icons and tints should come from a fixed, compiler-checked vocabulary shared by every model, and the model tests should compare against those values. The rendered text must stay the same: the same rows, dividers, badges and colour thresholds.

Today a Row carries a label, a value and a `const char*`-style symbol name. DisplaysModel::displayCard returns an icon string ("laptopcomputer" or "display"), and badges such as DisplaysModel::mainBadge build a PageText::Badge from a title and a colour string ("blue"). Gauges, bars and mini stats in the other models work the same way. The tests mirror this. They compare icons and tints as strings, so a rename on either side is just another string mismatch and nothing stops an unsupported name from getting in.

I want to make symbols and tints closed enumerations, `Symbol` and `Tint`. Row's third field, the card icon, and the colour member of Badge, Gauge, Bar and MiniStat then take those types. A free string constant per name would still let arbitrary strings through, so an enum suits this better. The one place that maps an enum value back to a platform name is the view layer, and that mapping probably needs its own review.

In this test file the expectations move onto the new values with the same meaning. "building.2" becomes Symbol::building, "square.stack.3d.up" becomes Symbol::stack, "rectangle.dashed" becomes Symbol::rectangleDashed, "timer" becomes Symbol::timer, "cable.connector" becomes Symbol::cableConnector, "laptopcomputer" becomes Symbol::laptop, "display" becomes Symbol::display, and the main badge uses Tint::blue. The row structure doesn't change. The built-in display still yields Resolution, divider, Refresh Rate, divider, Type. The bare display still yields a single Resolution row with "-". The type-only case still yields 3 lines. Nothing else here changes except formatting for the longer names.

The other model tests follow the same pattern. In the storage, battery and performance case tables, the struct members change from `const char*` to Tint or Symbol. They still pin the threshold boundaries: storage turns yellow at 60% used and red at 85%, and when the total is unknown the tint is secondary. Battery health at 40 is yellow but 40.0001 is green. Battery charge-state icons and CPU and memory gauge tints are covered the same way. Because the comparisons now use enums, equality on Row, Line, Badge, Gauge, Bar and MiniStat has to compare the enum fields. Test failure messages may also need the enums to be printable, which I should check.